The UPC/EAN add-on symbols (2-digit and 5-digit supplements) have no end-to-end check that a real scanner can read them. The existing zbar round-trip test covers standalone symbols, but an add-on is only meaningful when it sits beside a main EAN-13 at the proper gap. A regression in add-on drawing, in its width, or in how it lines up with the main symbol would go unnoticed. I want a test that renders an EAN-13 with each kind of add-on beside it, has zbar read the image, and confirms that the add-on digits come back.

Today `RenderedSymbolsDecodeWithZbar` draws one symbol at a time into an image and compares zbar's output with an expected string. Add-ons can't be checked that way. zbar only reports an EAN-2 or EAN-5 when it finds one next to a main EAN symbol, and only if the matching `ean2.enable` or `ean5.enable` config is switched on. So I need a separate test that draws two symbols onto one `TImageCanvas`. The first is an EAN-13 (built with the `ean13` helper, "4006381333931"). The second is a `bcCodeUPC_Supp2` or `bcCodeUPC_Supp5` placed to its right. Both use the same modul, height and top, and the add-on's left edge is the main symbol's `GetWidth()` plus a gap of nine modules. The image is sized from the add-on's right edge plus a quiet-zone margin of twenty modules.

The harder part is the expected output. Depending on version and settings, zbar may append the supplement to the main value, or it may print the supplement on a separate line. I don't want the test to depend on which zbar is installed, so I'll split the raw output into lines. A case passes if any line equals either the bare add-on or "4006381333931" followed by the add-on. If nothing matches, the failure message should show zbar's full output.

For cases I'll use two supplements of each length, so the parity and checksum paths get more than one input. For EAN-5 one of them is "90000", a value with many repeated digits. The test skips without zbar, just like the existing one, so I'll add `<sstream>` for the line splitting and reuse `TempDir` and `runCommand`. The font helpers on `TFont` (`Size`, `SetSize`, `Bold`, `fwBold`) are being dropped separately. This test doesn't use them, so nothing here depends on that change.